Playback through the ALSA wave-out device misbehaves under the PulseAudio plugin. If our process stalls long enough for the server's stream to underrun, the plugin reports an empty queue instead of an xrun. The server then holds back new audio until it has a prefill again, so sound resumes late or stays silent. Separately, a reset followed straight by a close makes the plugin build a new server stream only to tear it down, and some servers do not survive that churn. Playback should recover promptly after a stall, and resets should not create throwaway streams.

Today Write pushes the header onto FQueue and, when the PCM exists, is not paused or lost, and FState is Running, it calls FeedWithoutRecovery directly so the feeder can keep sleeping. That shortcut never asks whether the PCM is still healthy. After a stall of this process, the first new buffer goes straight into a stream that may have drained. With the pulse plugin, a drained stream is not an xrun: snd_pcm_delay just comes back as nothing left. So no error surfaces, nothing recovers, and the server waits for a fresh prefill before anything is heard.

I handle this in two places. In PlayedFrames, a Running PCM that reports a delay of zero or less, while FWritten is above zero and more than kDryAfterStart has passed since FStartTime, is treated as having run dry. It returns -1, the same failure value the rest of the code already watches for, so the usual recovery path prepares a fresh stream instead of topping up a starved one. The time guard matters because a PCM that has only just started may not report a position yet, and I don't want to call a brand-new stream dry. In Write, the shortcut is also limited to times when FReachedAt falls within kLookedLately of now. The feeder looks at least once a period while playing, so a longer gap means this process probably stood still, and the feeder should check the PCM before any new audio goes in. I could have called snd_pcm_delay inside Write instead, but that would duplicate the feeder's logic under the mutex. A timestamp check is cheap and sends the odd case to the one place that already knows how to recover.

The second problem is Reset and Rewind, which both call snd_pcm_drop followed right away by snd_pcm_prepare. Under the pulse plugin, every prepare creates a new server stream. A reset just before a close therefore makes a stream that is closed almost at once. I replace the pair with a Drop helper that drops and sets FDropped, and skips the drop entirely when nothing was written and the state is still Prepared. The prepare then waits until audio actually needs feeding. In the feed path, when Unfed() is true, PrepareDropped prepares the PCM, falling back to Recover(-EBADFD). If both fail, the device goes to Lose, the same as an unrecoverable error. Recover clears FDropped, since it leaves the PCM prepared itself, so the next feed must not prepare it a second time.

The edge cases I need to watch come from the PCM now sitting in a dropped, unprepared state. Anything that queries it in between, such as PlayedFrames or Track during pause, reset or close, has to cope with that state. Reset calls Track only when not paused and before Drop, so that order stays as it is. Rewind reads PlayedFrames before dropping, and its header rewinding does not depend on a prepare. Those call sites are worth a look to be sure no path feeds without first passing through PrepareDropped.

The test helper gains Kill and Restart on the PulseAudio server, so tests can take the server away mid-playback and bring up a new one at the same address and sink.

Tests should pin down several things. Playback that stalls long enough to drain resumes audibly once writing continues. A reset followed by a close creates no extra server stream and leaves the server alive. Reset followed by more writes still plays from the right position. And killing and restarting the server during playback either recovers or reports the device as lost, without hanging.